When the writer's own output is imported again, the result drifts. Each page gains an extra group around its body with the same reset words, and a footnote line that was indented leaves its leading blanks behind. The non-scrolling "{keepn}" code can also end up with a doubled space. Buttons whose action only jumps to a topic of the same help file, such as JumpID or JI with an empty file name, keep the bare ID, while typed links get the topic number. Write-then-import should settle after one round, and such buttons should point at the imported topic numbers.

Today BuildBody copies every token of a page except the field footnotes, which are cut by the TEdit list. When the writer wraps each topic as "{\pard\plain\f0\fs20 ...}", importing that output keeps the outer braces and the reset words. The topic text then opens with a group, and writing it again wraps it once more. The text is not stable across rounds. ReadPiece also has a rule that a footnote alone on its line takes the line with it. But it only pulls in the line break after the footnote, and leaves edit.start at the footnote, so any blanks indenting it stay behind. The keepn insertion always puts " \{keepn\}" with a leading space, even when the body already ends in a blank there.

For the wrapper, I want to find the first and last significant tokens of the page. Line breaks, \keepn, blank text and anything inside an edit do not count, because the footnotes are going away anyway. If those two tokens are a GroupStart and the GroupEnd that MatchGroups pairs with it, both braces are skipped. The reset words are a different matter. I only drop the opening run of \pard, \plain, \f and \fs when the text right after it restates itself with "\pard\plain". Without that restatement, the run carries real formatting and must stay. The run stops at a second \pard, so the restating pair is never eaten. I build this as a skip mask handed to the existing token loop, rather than rewriting the output afterwards. That keeps the edit handling and the depth and keepn bookkeeping working on the same tokens. A page that merely starts with one group and ends with another unrelated group is left alone, because the match check fails.

The footnote fix is small: when the line holds only blanks before the footnote, I set edit.start to lineStart. This has one consequence for the wrapper check, since InEdit then covers those blanks too, and that is harmless. For keepn, I insert without the leading space when the character before keepnAt is a blank.

Buttons come after hotspot conversion, in a pass over the result of RewriteGroups. It uses FindMarkupCodes with the keyword "button ". For each closed code, it splits at the first comma and reads the action. I accept JumpID and JI only. The first argument must be empty, written as `' or "", meaning this file. JumpID with a single argument is also taken, but JI with one argument is not. The ID must be quoted as "…" or `…' and contain no quote, backquote or comma. Anything else, such as other macros, other files, or IDs that are not in lookup.ids, stays untouched. The button label is kept, and the code is rebuilt as keyword, label and comma, then the number, escaped with RtfEscape. If nothing changed, the text is returned as it was.

The nesting check before pages are cut now runs an rtf::Lexer over the whole document and reports lexer.Error(). It no longer calls Tokenize with a depth-error string, probably so the whole token list is not built just to be thrown away. I should make sure the Lexer's error text matches what users saw before.

Tests should pin down several things. Importing a page written as "{\pard\plain\f0\fs20\pard\plain text\par}" should give text without the outer braces or the first reset run, and a second write-and-import should give the same thing. A page whose first group does not enclose everything should stay unchanged. A page with reset words but no following \pard\plain should keep them. An indented footnote line should vanish entirely. The keepn code should appear with a single space. For buttons, cases with a known ID should each get the number: JumpID("","intro"), JI(`',`intro') and JumpID("intro"). JI with a file name, and an unknown ID, should be left as they were.